A message posted to the message base can carry two different times. The date text in its header and the DOS date and time stamp at offsets 176 and 178 are taken from separate readings of the clock. If the clock ticks over between them, for example across a minute or midnight, the two disagree. Both should describe the same moment. The code that finds the highest message number also hand-rolls its own directory walk, and it should behave exactly as it does today. A line-writing helper that is no longer wanted should go away.

In PostToMsgBase I call env.Now() twice. The first call feeds FtsDateText for stored.DateTime. The second, a few statements later, feeds StampNow, whose date and time words are packed into Reserved1. Nothing ties the two readings together, so a message written just as the second or minute rolls over gets a date text and a stamp that name different times, or even different days. The fix is to read the clock once into a local LocalTime and pass that value to both. I prefer this to changing StampNow to format the text itself, because the two formats stay with their own helpers and only the input is shared.

HighestMsgNumber currently opens a listing for "*.msg" and loops on Next. It stops with the highest number found on kEnd or kNoMatch, and returns 0 if the open fails or any other error comes back. I want to route it through platform::ForEachEntry with a callback that parses the name up to the first "." via ParseWord and keeps the maximum. It should return highest when the walk succeeds and 0 otherwise. That only preserves today's behaviour if ForEachEntry reports ok both for a normal end and for a pattern that matches nothing, and a failure when the listing cannot be opened. I still need to check that against its implementation. A name that is not a number, or is out of range, still counts as 0 because number starts at 0. The callback returns true so the walk visits every entry.

WriteMsgLine goes from the source and from its declaration in the header. Before deleting it I need to search the project for callers, probably tests or other writers, and move them to AppendMsgLine plus a write. Otherwise the build breaks.

For tests, I want a fake Env whose clock advances on every Now call. A posted message's DateTime text and Reserved1 stamp must then describe the same instant, and Now should be called once. For HighestMsgNumber I want to pin down these cases: an empty or non-matching directory gives 0, non-numeric names count as 0, the largest number wins, and a listing that errors part way gives 0.